The command-line extractor always writes text exactly as the engine produces it. Words hyphenated across line ends therefore stay broken, as in "environ-" followed by "ment", and they are awkward to search or reuse. The desktop window is getting a setting that joins such words. The command line should offer the same choice through a user-visible --join-hyphens switch. It stays off by default so existing output does not change, and the usage text should explain it.

Right now parseArguments only knows --engine, --output and "--", and every other argument is taken as a file. runExtractCommand then calls convertFiles with the engine, document and view and no further choices. The shared driver is gaining a ConversionOptions argument whose joinHyphenatedWords flag defaults to false, and the window passes its menu mark into it. For the command line I add a joinHyphens bool to Options with a false default. It is a value-less switch, set in parseArguments before the branch for options that need a value. I place it after the "--" check so that after "--" a literal "--join-hyphens" is still treated as a file name. The call then passes {options.joinHyphens} through. I keep the joining logic in the driver rather than post-processing the document here, so the command line and the window behave the same way. The usage string also needs updating, both the synopsis and a short explanation with the "environ-" / "ment" example.

Tests should check that the switch is accepted anywhere among the files and that it leaves output unchanged when absent. They should also check that with it a hyphenated fixture comes out joined, while "Rhein-" / "Main", "51-" / "b" and a trailing hyphen stay untouched, as the window test expects. Another check is that "--join-hyphens" after "--" is read as a file.